Three places read a plain whole number or trim blanks, and each has its own copy of the logic. The option readers for --rows and --max-denominator parse digits inline, the scale reader keeps a private helper for pitch counts, and two files each define their own whitespace set. I want one shared definition of "a whole number that fits" and of "blank characters", so these inputs accept and reject exactly the same text. That way a later fix to the rules lands everywhere at once. Behaviour seen by users should not change.

Right now readrows and readmaxdenominator each call std::from_chars on the whole string and reject it unless it succeeds, consumes every character and gives a nonzero value. The scale reader has a file-local readwhole that first checks isdigits and then does the same from_chars test. The blank set " \t\n\v\f\r" is defined separately here and in the answers code, and usageerror uses it when it suggests writing "-0" plus the rest of an argument. The copies agree today, but nothing keeps them in step.

I move the scale reader's readwhole, with its digits-only check, and the blank set into a small shared text header. Then both option readers call readwhole(text, value) and keep their own `== 0` rejection, and usageerror and the answers code use the shared blanks. I take the scale version, not the bare from_chars form, because it states the rule outright: digits only, and a value that fits. The extra isdigits check should only turn away what from_chars already turns away, such as an empty string, a sign, or a space at either end. So the options should accept the same text as before. Because the answers code has its own readwhole(question, text), I need to check that overload resolution stays unambiguous wherever both are visible.

Tests should pin down that --rows and --max-denominator accept "1" and large values. They should reject "0", "", "+5", "-5", " 5", "5x" and a value one past the uint64 maximum. "all" must still give all rows, and scale pitch counts must read as before.